On the various-sorts window, column headers such as "Groupe", "Buts Marqués" or the theme name ("Meilleures équipes") get cut off, because each column keeps a fixed design width. Every header should show whole, on one line, for every statistic chosen, without shrinking columns that are already wide enough.

Today `tridi::remplir` writes the theme name into cell (4, 0) of G1, but nothing adjusts the columns afterwards. They stay at their fixed design widths, so a long header in the current font is clipped. Picking a fixed wider value would still break on another font or another theme name. The grid has no way to tell what width a text needs, so I give `Grille` a `largeurTexte(col, ligne)`. It measures the displayed text with the cell's own font, takes each line of a multi-line text (CR/LF) separately, and adds the 3-pixel inner margin on each side plus the grid lines, all converted to twips. After filling, columns 1, 2 and 4 then get the larger of their design width (600, 600, 1000) and their header width.

There is an edge case: in some views the group column is hidden, and a column whose width is set while hidden should come back at that width. `masquerColonne`/`masquerLigne` need to resize the section when they unhide it. A grid test should pin that down, along with the measurement growing with longer text and bigger font. The window test runs through every theme with the group column shown and checks that each header fits its column.